The quality grade of an image is a traffic-light lamp that is currently carried around as a plain string: "ok", "mid", "low" or "bad". It travels through the quality bands, the worse-of-two helper, the per-image metrics and the tests as text. A typo in any of those strings compiles fine and only shows up as a wrong or empty label at run time. The lamp should be a proper closed set of values. Then a misspelled grade is rejected by the compiler, and comparisons and ordering stop depending on string matching. The assessment and scoring tests should follow suit.

Today `Quality::lamp` is a QString that holds one of four literals. The band tables `OPTIMUM_BANDS`, `SNR_BANDS` and `MTF50_BANDS` store the lamp as a `const char*`, and so do `detail::_ORDER` and `detail::_LABELS`. Every use converts with `QString::fromLatin1` or compares against `QLatin1String`. `detail::_worse` takes two QStrings and looks each one up in `_ORDER` by string equality. `label_of` does the same against `_LABELS`. Nothing stops a caller from passing "good" or "Ok". `order_of` would then return the end position, and `label_of` would return an empty string, without any error.

The fix is to give the lamp its own type with the values Ok, Mid, Low and Bad. I'd put it in a small header in analysis/core so that both the quality assessment and the metrics record can use it. The quality header and the metrics struct (for `quality_lamp` and the scoring `lamp`) both hold lamps, so a shared header fits better than defining the type inside either one. I'll default `Quality::lamp` to Mid, so a default-constructed `Quality` still has a valid lamp instead of an empty string. The order stays in `_ORDER`, and `_worse` still means "later in `_ORDER`". I won't lean on the enumerator values for the order: the explicit table keeps the ranking readable, and `order_of` becomes a plain `std::find`. Anything outside the enum can't be passed any more, so the not-found branch is no longer a real concern.

Text still matters where the lamp leaves the program: probably in CSS classes or an export, where the old "ok"/"mid" keys were used. So I want a `lamp_key` function that maps back to those same strings. That keeps any external output unchanged, and the tests can use it for failure messages. Those outside uses still need a look to confirm they go through it.

The callers change as well. `with_optics` and `without_optics` pass band lamps directly to `_worse`. The impossible-share branch compares against Mid instead of a literal. `assess_all` and the scoring code write enum values into `Metrics`.

In this test file every case struct (`SnrCase`, `OpticsCase`, `Mtf50Case`) changes its `lamp` field to the new type. The expectations then compare enums directly. The `Worse` test builds its pairs from enum values and streams `lamp_key(...).toStdString()` so a failure still names the lamps. The overwrite test seeds `quality_lamp` with Bad. A failing `EXPECT_EQ` on an enum would otherwise print a bare integer. I'll add a small `lamp_print.h` test helper with a `PrintTo` for the type, next to the existing `qstring_print.h`, and include it here and in the scoring tests.

The tests must keep pinning the same behaviour as before. The SNR band edges at 35, 28, 22 and 16 and the rounding of ties to even stay as they are. So do the MTF50 edges at 0.3, 0.12 and 0.07, and the rule that sharpness alone never yields Bad. The impossible-share override must still raise Ok to Mid with the "unclear" label, yet leave Low as Low. The `Worse` cases cover both argument orders and equal pairs. Together these confirm that the typed order in `_ORDER` matches the old string order.